The browser front end gets a JSON result from `ostrel_check`, but it cannot tell from that result whether the browser can play the repaired copy, or what file extension to save it with. It has the form code and the format tag, and nothing more. The page needs three things in the result for each checked file. It needs the form's display name, so it can say "This browser does not play ..." for AIFF, Wave64 and CAF. It needs a media type to test playback against, which is empty where no browser plays the form, as with RF64. It needs the right extension for the saved copy when the original name is not an audio file's name.

Today `ostrel_check` emits the verdict, an empty flag, `form` (the raw form code from `plan.form`) and `tag` (`plan.format.tag`), followed by the placeholder and needsFix flags. The page would have to rebuild the mapping from form to media type and extension in JavaScript. The C++ side already knows `plan.kind` and `plan.rf64`, and it has `form_name` for human-readable names, so it is better to compute these values once, here. Otherwise a second, drifting copy would live in the page.

I'll add a `media_type` helper that switches on `plan.kind`. AIFF maps to audio/aiff, Wave64 to audio/x-w64 and CAF to audio/x-caf. WAVE falls through and gives `audio/wav; codecs="<tag>"` so the player can test the codec, except when `rf64` is set, where it returns empty. An `extension` helper indexes a table by the enum value. That depends on `Form`'s order being Wave, Aiff, Wave64, Caf, and I need to confirm the enum is declared in that order. `form_name` lives inside an anonymous namespace in the other file, so I'll move it out and declare it where this file can reach it. For WAVE I'll send an empty `formName`, because the player skips WAVE's codecs instead and never needs the form name there.

A test should check the JSON for each kind: AIFF versus AIFF-C names, RF64 giving an empty `play`, a WAVE codecs string carrying the numeric tag, and the four extensions.